When an animated PNG cannot be opened, the error says "png decoder to apng decoder failed". That text describes our internal plumbing, not the user's problem. The message should tell users in plain words that the animated PNG could not be read, and the underlying cause should still follow it.

Right now apng_decoder_error wraps the cause with the context "png decoder to apng decoder failed". PNGDecoder::decode probably attaches it when opening the animation reader fails, so a broken APNG comes back as that internal-sounding top message with the cause chained beneath it. The wording describes one reader handing off to another. A user cannot act on that. Other decoders are also being cleaned up so their messages carry the library's own text, free of internal stream names or stray line breaks. This fits the same effort.

I am keeping the helper and the chain structure and changing only the context text, to "The animated PNG could not be read". The header comment needs updating to match. In the test for an APNG with bytes cut out before its tail, both expectations should pin the new top message: decoded.error().message() on the broken file, and chain() on a wrapped Error("cause"), so the chain still ends with the cause.